Applying a directory reply still has gaps. A dictionary that grew past 64 MB elsewhere can no longer be emptied or shrunk at all, while all dictionaries together have no combined cap. A single allowed-looking line can keep SQLite's compiler busy for seconds or tens of seconds and use gigabytes. A line with a NUL byte is silently cut at the NUL, yet the table is committed. A block that mixes UTF-8 and windows-1251 lines is not read line by line. Each of these should be refused quickly, naming the line, or applied correctly.

Today the size rule in the apply tests is blunt. Once `s_color` has been grown past 64 MB by someone else, every reply is refused, even `DELETE FROM s_color` or a `DROP TABLE` followed by a recreate. That blocks exactly the reply that would repair the table. The existing test also times the refusal with a wall clock against 3000 ms, which depends on how loaded the machine is. I want the rule to care about what the table holds once the reply has run. Shrinking or emptying an oversized dictionary is accepted as long as it ends at 64 MB or less. Only a table so large that emptying it would itself take about a second or more, which is more than 256 MB, is refused up front. That refusal must say "more than 256 MB" and "nothing of the reply was run", and the whole dump must stay unchanged.

For the test I capture the table's `CREATE` text from `sqlite_master`, so the DROP case can recreate it. Filling with `zeroblob` from `s_town` with `LIMIT` is not enough to reach 270 rows, so the grow-elsewhere helper uses a recursive CTE instead. Before each case it tops the table back up to 81 rows and checks the dump against the saved one. That keeps the three accepted cases independent of each other.

A per-table cap still lets several dictionaries together fill the database. I add a combined bound of 128 MB. Two 50 MB dictionaries pass, a third is refused with the words about 128 MB together, and nothing changes. When the sum is already over the bound, a reply that grows a dictionary is refused and one that shrinks a dictionary passes. After that shrink, the growing reply passes too.

The bigger worry is compile cost. The word scan `WordsOf`/`RefusedKind` only looks at the first word and at WITH. That leaves many shapes the compiler is slow on: subqueries in FROM nested deep, a large value named thousands of times, aliases, ORDER BY column numbers, balanced AND/OR trees, CTEs that name each other, windows over long values. Some of the hostile shapes go into the fake site's `HostileStatements` so other tests can share them. The scan itself moves out of the update code into its own unit. Each case must be refused naming "line 2" and a reason fitting its shape, such as more than one SELECT, tokens, instructions, KB long, WITH clause or window function. I measure it with the thread's own CPU time under 1000 ms, and with peak memory growth under a per-line bound where that can be measured. The line itself must fit within `kHandbookLineBytes`, so the refusal does not just come from length. Because refusing by words risks false hits, I also assert that SELECT, WITH, OVER and WINDOW inside literals and comments do not count. Plain `VALUES` subqueries in an UPDATE must still be accepted.

A NUL byte inside a line is probably passed to SQLite as a C string today, so the statement after it is never run while the table still counts as updated. The line must instead be refused with "NUL byte" and "line 2", both through `ApplyHandbookStatements` and through the base64 reply path. The window test gets the same case and expects "line 3".

Last, a block that mixes a UTF-8 line with a windows-1251 line should store both names correctly. So decoding has to be decided per line, and I pin that down with two rows checked through a second connection.